When a copied source file in the site's content is actually a FIFO, writing outputs opens it and blocks forever waiting for a writer, so the build hangs. The build should fail that output quickly and report it as not a regular file, at its claimant.

Right now write_copy checks copy_is_current and then hands copy_into to replace_file. copy_into opens the source with a plain blocking O_RDONLY. For a FIFO with no writer, that open never returns. The stale-check does not catch this, and so nothing stops the build. I want to stat the source first and refuse anything that is not S_ISREG. The refusal needs a message, "not a regular file", that is not a system errno. So the results currently typed as std::error_code become a small failure type carrying text, and push_write_failure formats that text. Since the type is shared, write_generated has to convert its errors too.

A stat-then-open pair still leaves a window where the file is swapped for a FIFO. So I also open with O_NONBLOCK, plus O_NOCTTY so a terminal device does not attach. With O_NONBLOCK the open of a FIFO with no writer succeeds without waiting instead of blocking, and the copy should then end quickly rather than hang. I still need to check how copy_into's read loop treats an empty non-blocking read. A stat failure falls through to the open, so missing files still report their own error. The test makes a FIFO with mkfifo and copies it. It expects nothing written, exactly one error ending in ": not a regular file", and no file left in public.